The daemon's "resolverRebuilt" member tells the page that the system's resolver file was lost and rebuilt. Today the application passes it to the page as the daemon sent it. Nothing in the application reads it as a typed value, and the only case checked is a member that is missing. The application should read the member through its reply envelope, taking it as true only when the daemon sends the boolean true. The page should then see it as true, or not see it at all. A stray false, a string, a number or an object must not reach the page, whether from the stop or from the status poll.

The reply envelope already reads "networkClean", "helperProtocol" and "helperBuild" by type. "resolverRebuilt" has no field there, so it has no typed reading. The daemon sends it only as true, and only while the platform reports it, and a body can never carry its own. That makes a plain bool that defaults to false the honest shape, rather than an optional like network_clean. I set it from reply_flag(object, "resolverRebuilt") == true, so a missing member, a false, or a member of any other type all read as false. The page's data should then carry "resolverRebuilt": true only when that field is set. The code that builds the page's data for the status poll and for toggle_vpn's stop still needs a look to confirm it follows this field and no longer passes the raw member through.

The connection-road test checks that a true value reaches the page from both the stop and the status. Its negative case covers only a member that is missing, and only on the status poll. I'm widening it to loop over missing, false, the string "true", the number 1 and an empty object. For each one it checks that neither the status reply nor the stop reply carries the member, with a SCOPED_TRACE so a failure names the value that caused it.

Lower down, the envelope's recorded-reply table should gain a rebuilt column. One row should be a real stop that had to rebuild the resolver file. The existing row with mistyped members should also carry "resolverRebuilt":"true" and read false. The dispatch test should check that read_envelope on the daemon's own replies gives back the rebuilt state. It should also check that a body's own "yes", true or false is dropped, reads false, and never survives the envelope.